The main window class has grown too large. It does its own Qt file dialog for picking a code file, and it works out by hand whether the Software list's text is cut off so the full name can be shown as a tooltip. These are small, self-contained pieces of window logic. They should sit beside the other main-window helpers, with no change in behaviour, so the window stays readable and the pieces can be reused.

The main window's UpdateSoftwareTip currently builds a QStyleOptionComboBox for the Software box and asks the style for the edit field's rectangle. If the text is wider than that field, it sets the text as the tooltip. OnFileButton probably runs a non-native QFileDialog in the same place. That is why the window file includes QFileDialog, QStyle and QStyleOptionComboBox. The helpers module already holds the window's small rules, such as WindowOriginOnScreen and FileDialogFilter. I'll add two free functions there. AskForCodeFile opens a non-native dialog named "fileDialog" in ExistingFile and AcceptOpen mode. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. ShowCutTextAsTip measures currentText with horizontalAdvance against the width of SC_ComboBoxEditField. It clears the tooltip when the text fits, so a stale tip from a longer name doesn't linger.

The header only needs forward declarations of QComboBox and QWidget. The window file can then drop those includes and call the helpers. This goes alongside the other extractions of list and Start-button handling. The object name has to stay the same because tests probably find the dialog by it. A test should check that the tooltip appears for a long entry and disappears for a short one. It should also check that cancelling the dialog yields an empty string.